The web view test support has no way to check which events a control raises when it gets real input. Tests can create forms and web views and record page loads, but they cannot put keyboard focus on the engine's window, send real key presses through the system input queue, or capture the events the control raises with their arguments. We want tests that drive real focus and keys, then check each raised event in order: its number, every argument's kind, whether it is by reference, and its value. Tests should also be able to choose what the handler answers and run code inside the handler.

The support header already declares a TestForm, a count of web view hosts, a LoadRecorder that binds load events for one form and unit and keeps records, and a message box watcher. Nothing lets a test watch general events or produce real input. With the engine window now offering focus, key, character, scroll and mouse messages to the program first, tests need a way to send that input and see what the program was offered. I'll add two free functions. FocusEngineWindow brings the top-level ancestor to the foreground, makes it active, sets focus on the engine window, and pumps until GetFocus agrees. It returns false on timeout, so tests can bail out instead of sending keys into nowhere. SendKey goes through SendInput with the mapped scan code, so messages arrive through the real queue and not a direct procedure call.

For events I'm modelling EventRecorder on LoadRecorder: a constructor that takes form, unit and an initializer list of event numbers to bind, and a destructor that unbinds each one by passing nullptr. It is non-copyable because the handlers capture this. Each raise becomes a SeenEvent that copies its data while the event runs, since the EventRecord's arguments probably aren't valid afterwards. The shape string is readable, like "int text& text&". Numbers and texts sit in parallel vectors, with 0 or an empty text for the kind that does not apply. The EventRecord in OnRaise, the answer and action maps, the optional answers and the constructor's event list are why the header now needs EventTable.h, map, optional and initializer_list.

Per-event answers live in a map of optional values. If nothing is set, the handler returns nullopt, meaning no value. An OnRaise action runs inside the handler before it answers, so a test can react mid-event, for example by sending another key or changing state. The recording happens before the action, so the order of events stays true. WaitFor pumps until Of(event) reaches a count. Tests should pin down the shape, the by-reference flags, that answers reach the control, and that destruction unbinds.